The `check` command reports problems in a configuration's files, but it does not notice when the compiled images in bin/ are not built from the current files beside them. It should report that, without changing the exit status, and it should not claim "no problems found" in that case.

Today `check` prints each M_Bus.xml warning to `out`. It returns 2 on errors and 1 on findings. Otherwise it prints "no problems found" whenever there are no warnings. Nothing looks at the bin/ images, so a configuration whose images came from other files passes clean. Another part of the code already judges this with `ImageSources::judgeConfiguration(dir)` and turns the judgement into a message with `ImageSources::text(..., texts)`. Reusing both gives one answer and one wording everywhere, so I won't invent my own timestamp comparison.

The files themselves are sound, so the message is treated like a warning. It is printed as "bin: …" after the warnings and never changes the exit code. "No problems found" then needs both the warnings and the image text to be empty. I assume `text` is empty when the images match or there is nothing to judge; that still needs a look. A test should cover three things: matching images still print "no problems found" and return 0; mismatched images print the bin line, omit the clean message and still return 0; and errors or findings keep their exit codes.